The credential helper file does not follow the project's formatting conventions. A one-line function body sits on the same line as its signature, and a wrapped condition puts the logical operator at the start of the continuation line instead of the end. It should be reformatted to match house style, with no change in behavior, so diffs stay clean and formatter checks pass.

IsNoToken is written as a single line with its body inside braces on the signature line. Elsewhere in the file, functions such as EncryptCredential and DecryptCredential put the opening brace on its own line. The long validity check in DecryptCredential is split before the `||`. The house style, probably enforced by a formatter, wants the brace on the next line and the binary operator at the end of a wrapped line. I want whitespace-only edits so the file conforms. I am not touching the logic or regrouping the condition.

I have to keep the condition's exact operands and order: IsNoToken(stored), then the size not exceeding kLengthHexDigits, then the remainder against kBlockHexDigits. Short-circuit evaluation then still protects the subtraction. No new tests are needed. The existing credential round-trip and rejection tests should pass unchanged. Running the formatter over the file and confirming it reports no further diffs is the useful check.